While a model run is going, the graph view can redraw its stored curves on the user-interface thread, and clicking the table reads rows too. Both read the table columns and the ring position that the worker thread is writing at that moment, with nothing ordering the two. A short table that wraps during the run makes this worse. Readers should only ever see rows and a ring position that the run has actually completed, with no data race for ThreadSanitizer to report. A test should exercise exactly this case so the behaviour stays fixed.

Today CGraphView::DrawCurves builds its RingSpan straight from the document's m_nTableIndex, m_nTableCount and m_bTableWrapped, then walks m_arrTable. PostTableRow indexes the time column the same way. The run writes rows in place into those columns and keeps its own index and count, which come back to the document only at the end. The one point where reads are ordered today is RowStored, because the run waits for it to return, and RowStored is only called when m_bPlotConcurrent is set. With post-calc plotting and overlay, an update during a run redraws the stored curves. The UI thread then reads columns that the worker is overwriting, and it uses a ring position that is stale.

I plan to protect the columns with a mutex that the run holds while it steps. The run releases it around reports, around the Newtonian step delay, at the end, and at the existing yield point every kYieldEvery steps, but only if a reader is waiting. When the run releases the lock, it publishes its current index and count. A reader takes a CTableReadLock. That lock gives the document's ring when no run is going, and otherwise the published one. I avoid locking on every row because that would add a mutex round trip to the hot loop. Because a reader is let in every few hundred steps, the wait is short.

During a run the document's own wrapped flag may lag behind. So the reader treats the ring as wrapped if the document says so or if the published index is below the count. When it is not wrapped, the walk starts at row 0. In ReportRow, the row just written has to count as stored before RowStored runs, so the published position must be one ahead. ShouldStop is polled while the lock is held, so it must not wait on another thread. PrepareRun has to publish the starting position under the lock.

The test uses a 30-row table and a long time limit. It does a first run and stops it so the document has data, then continues with overlay and post-calc set. In a loop it calls OnUpdate and walks the ring under the lock. It checks that the count never decreases, that the index stays in range, and that the summed values are finite. It also requires the count to pass twice the row count, to prove the ring wrapped while readers were active. The loop runs at least 100 passes and continues until the count reaches three times the row count. A one-minute guard keeps it from hanging.